At start-up the COM Port dialog only hands back a port name, so a device the operator picks there is never tried or mapped to that port. The COM Port command can map one. Both should behave alike: a chosen device is tried on the port and recorded under [Ports] only once it actually opens.

Today InitInstance builds a private CStartupPortAsk in the anonymous namespace. It wraps CComPortDlg and implements CPortDialog::Ask by copying m_strPort in and out of the dialog. Anything else the operator picks in the dialog, such as a device to map to the port, is lost. The start-up path, SelectPortAtStartup, retries until a port opens or the operator cancels, but it can never see a new device. The menu command probably goes through a different asker, which is why the two paths drift apart.

Rather than teach this local class about devices as well, I want one shared asker, CComPortAsk, constructed with a null parent here. Both start-up and OnComPort would then pass the same answers into the shared selection logic, and the local class goes away. I still need to check that CComPortAsk's constructor and its parent handling suit start-up, where no main window exists yet.

A test should cover the start-up case. A chosen device that fails to open must not be mapped while the "Serial Port not detected!" box is up, even though the port number itself is already stored. Once it opens on a retry, it must be mapped. The command must do the same, and DevicePath must then return the mapped device. An unmapped port must keep its default path.